The send history turns the stored outcome codes into Persian words: answered, accepted, refused, failed and skipped. Messages can now end in a new "expired" state, probably because a sending window or due time ran out before they went. The history can't name that state, so it shows the raw English code where every other row is translated. The expired outcome should read "منقضی شد" in the history, like the others.

historyQuery builds its SELECT with a CASE on l.outcome. The CASE has five WHEN ? THEN ? pairs and falls back to l.outcome itself. The bound values go into columnValues in the same order: each code constant followed by its Persian text, then the two endpoint pairs, then the doubtful label. Any outcome not in that list passes through as its stored code. An "expired" row would therefore show the English word. Other parts of the project are starting to track due times and a sending window, so I expect the sender to start writing this outcome. I still need to confirm the exact string it stores, which I take to be "expired".

The fix follows the pattern already in place. I add a kExpired constant next to the others. I add one more WHEN ? THEN ? before ELSE in the outcome CASE. I append kExpired and "منقضی شد" right after the skipped pair. The order matters: these bindings are positional, so the new pair must sit after the five outcome pairs and before the endpoint pairs. Otherwise every later placeholder, including the doubtful label, shifts by two. A second CASE or a lookup table would be heavier than this one-line extension. A test should put an expired row in the log and check that its outcome reads "منقضی شد", while the endpoint and doubtful columns still show their correct texts.